Payload runs from the pack scanner carry only the low 32 bits of a packet's PTS, and only for the .pts side files. A PES header's DTS is skipped entirely. A timing pass needs each packet's full 33-bit PTS and DTS, so it can find stream start times, the video end and the frame rate.

Right now PayloadRun hands the sink only pendingPts, a uint32_t reference. It holds the low 32 bits of a PTS-only header, with PTS[32] dropped, and the writer may clear it. ptsAndDtsByte passes over both timestamps without reading them, so a consumer never sees a DTS at all. Widening pendingPts would break its side-file meaning and its clearing by the writer. I would rather add two plain int64_t fields, pts and dts, copied onto every run of the packet. I also need a sentinel for a header with no timestamp. Real timestamps are non-negative 33-bit values, so -1 works, named NoTimestamp.

When a header gives only a PTS, the DTS should equal it, and the comment has to say so. The scanner must reset both values at each start code, keep all 33 bits, decode the DTS as well, and pass both in the run initializer. That initializer is positional, so pts and dts go just before continuesPacket. Tests should pin down a 33-bit PTS with bit 32 set, DTS equal to PTS on a PTS-only header, and NoTimestamp on a packet without a header timestamp.